At the strong levels, x86 code goes to BCJ2, which decodes slowly. A long stretch of code still becomes one large block, so restoring it runs on a single core. Code should be cut into the fewest even blocks of a moderate size, so decoding spreads over several cores. The max codec should keep such code whole, trading speed for ratio.

Right now `BlockPlanner::next` sizes each block with `chunks_to_take` by family and the layout's `block_bytes`, which is 32 or 64 MiB at levels 7 to 9. A 9 MiB run of code therefore lands in one block. Its BCJ2 candidate then decodes on one core. Lowering `block_bytes` would also cut text and other data, which gain nothing from it. So I'm adding a separate code block size to `BlockLayout`, 4 MiB on auto levels 7 to 9. The table comment notes a block that size loses under 1 % to repeats across its cuts. A missing field is 0, so the other rows keep today's behaviour.

Only after `look_of` says the block is code do I trim it with `code_chunks_to_take`. It aims at bytes divided by the fewest blocks within the limit, and then I look again at the shorter range. The rest is planned on the next call and may turn out to be another kind. A limit of 0, or code that already fits, is left as it is. The test should pin down 9 MiB of code at level 9: auto gives 3 equal blocks classed `kCode`, while max gives one whole block.